Loading a listing set, a single MA-L listing, live listings, or reading and filtering a regular file all report failure by filling in a problem object that the caller must declare beforehand and pass in by pointer. Nothing ties that problem to the failed call. One object gets reused across several loads, and callers can read a stale or unset problem after a success. We want each load to return either the loaded value or the reason it failed, in one object the caller can test. A failure should be impossible to ignore and impossible to mix up with another call's failure.

Today `ListingSet::Load` and `LoadFor` take a path plus a `ListingProblem*` and return `std::optional<ListingSet>`. `MalListing::Load` and `LiveListings::Load` work the same way with a `ReadFailure` or `ListingProblem` out-parameter. `ReadRegularFile` fills a `FileBytes` and a `ReadFailure` through pointers, and `FilterRegularFile` also takes `FileStamp*` and `ReadFailure*`. The tests show the cost. In the companion-listing test, one `problem` serves two loads. In the refusal test, a fresh `problem` is declared just to satisfy the signature of a load expected to succeed. Nothing stops code from reading `problem.path` when no failure happened.

I am moving these calls onto a `Result<T, Problem>` type. It is testable in a boolean context and gives `*`/`->` access to the value and `problem()` access to the failure. I prefer this over keeping `std::optional` alongside the out-parameter because the value and the reason then travel together, and each call site owns its own failure. `FilterRegularFile` gets `Result<FileStamp, ReadFailure>`, since the stamp is the value it produces. Callers that only care about success can drop the stamp. Where a local helper still reports through a `ReadFailure*`, it copies `problem()` out on failure. The `MalListing` move test still needs an optional it can reset. It emplaces from the result inside a scope, so the "names survive a move" check keeps exercising a listing moved out of an optional that is then reset.

In these tests, `problem()` is read only after success has been ruled out. The refusal lambda switches from `EXPECT_FALSE` to `ASSERT_FALSE` so it never reads a problem from a successful result. The success-path messages still stream `problem().path`, which only gets evaluated when the assertion fails. The tests should pin down that each failure still names the right listing kind, path, `ReadFailure::Kind` and errno (ENOENT, EISDIR, kNoRecord, kChanging), and that successful loads answer searches as before. Other callers of these functions probably need the same conversion and still need a look.